Every function call is slower than it needs to be because building the argument list prepares every argument slot up front, even when the call passes few or no arguments. Calls are frequent, so this should scale with the arguments actually passed while leaving argument values and cleanup unchanged.

Today `Arguments` holds a plain `Cell cells_[kMaxArgs]`. If `Cell` has a default constructor, which is likely, every `Arguments` made for a call builds all `kMaxArgs` cells, and each filled slot is then overwritten by assignment from `sRegister`. Only the first `count_` cells are ever read or freed by the destructor, so that up-front work is wasted. I will wrap the array in an anonymous union so no cell is built in advance. Each argument then gets a placement-new copy from `sRegister` as it is evaluated, and `sRegister.type` is reset afterwards as before.

Because the union member probably has a non-trivial default constructor, `= default` would likely be deleted, so I will write an empty constructor body. This also assumes `Cell` has a trivial destructor, which seems likely because strings are freed by hand, but I still need to confirm it. The destructor already loops only up to `count_`, so unbuilt slots are never touched. Tests should cover zero arguments, `kMaxArgs` arguments, string arguments being freed once, and a failure partway through evaluation that frees only the cells filled so far.